After a first installation, the uninstall registry entry has an empty InstallLocation and an EstimatedSize that is a fixed number, not the size of what was installed. Add/Remove Programs therefore shows no install folder and a wrong size. InstallLocation should hold the actual destination folder when the project gives no InstallLocation text of its own. EstimatedSize should report the kilobytes of the files actually written, using the sizes the setup list gives.

Today the first-install test expects InstallLocation to be present but empty. The comment "row 16 wins" suggests a project row overwrites the value with an empty string. It also expects EstimatedSize to be the DWORD 0x230, which looks like a value carried over from the project data rather than computed. In this test the project has no InstallLocation text of its own, so the value should fall back to the run's destination. The size should come from what the run recorded as written. The run record already tracks written files, so summing their listed sizes into kilobytes there makes sense. That is why I would compute it from run.record.Kilobytes() rather than from a fresh directory walk, which could count files that were not part of this install.

The registry writer needs a look. It should fill InstallLocation with ctx.destination only when the project supplies nothing, so that a real project value still takes precedence. It should also write EstimatedSize from the record as a REG_DWORD. The test should compare the four little-endian bytes of the kilobyte count and confirm that InstallLocation exists and equals the destination. It should also assert that the record's file list is not empty, so that a zero size cannot pass by accident. The neighbouring values, NoRepair, Publisher and CONTACT, keep their current expectations. Rounding of partial kilobytes belongs to Kilobytes() and is probably worth its own check.